The golden-output tests each carry their own copy of the same FNV-1a byte-hashing loop over an output vector. The copies should be replaced by one shared hashing routine, so every golden hash is computed the same way and a fix in one place reaches all of them.

Right now the local `fnv1a` in this file takes a vector of `fft_complex` and walks its raw bytes. For each byte it XORs the byte into `h`, then multiplies by 1099511628211. The four-step test has an identical copy. I want that loop to live in one shared routine that takes a pointer, a byte count and a seed. Keeping a vector-taking overload under the same `fnv1a` name next to it would be confusing. So I'm renaming the local wrapper to `hash_of`, which only forwards `v.data()` and `v.size() * sizeof(fft_complex)`.

An empty output hashes zero bytes and returns the seed unchanged. The hash still covers the full bytes of each element, padding included.

The four-step goldens are being given new values alongside this. `kPrimeGolden` still needs a look, to see whether it matches once the shared routine is in place. `GoldenOutputs` is what pins it down, and it has to pass for both the double and non-double builds.